One controller's boot kernel waits for an extra frame of pure fill when the image is a whole number of frames. Today the loader stops after the last whole frame, so the transfer never completes for that controller. The boot policy needs a way to send that trailing fill frame for such a loader, while every other loader still ends on the image's last byte. A loader also needs to be able to set, per image, the address at which the transfer ends.

Right now sendImage loops while offset is below the image length, and while the address is below policy_.endAddress when that is set. With an image of exactly n × kBootFrameData bytes, it sends n frames and stops. This controller's kernel expects the stream to end on a frame whose read came short. So I'll add a policy flag, endsOnShortFrame. When it is set, the loop keeps going until a chunk read from the image is shorter than kBootFrameData. A whole-frame image then gets one more frame made only of fill. An image whose last frame is already short gets no extra frame. The endAddress limit still applies on top. I'm using a flag rather than padding the image at the caller, because the frame framing belongs in the protocol. I'm also adding a setEndAddress setter, since one loader's images end at different addresses.

The extra frame makes offset reach length but not run past it, so the progress calculation would not go above the maximum even without clamping offset to length. Tests should cover both settings with whole and partial images: frame count, fill bytes in memory, and progress that is sorted and ends exactly at the maximum. The fuzzer's expected frame count needs the extra frame too.